Evaluating script expressions costs too much on the interpreter's hot path. Every intermediate value carries its own string, so each arithmetic step prints its number and each operand read copies the variable's text, even when no operator ever looks at that text. Assignments and if tests then take the printed result and parse it back into a number. Scripts that do a lot of arithmetic or branch on computed values pay for this all the time. Evaluation should become cheaper while every result stays exactly the same: concatenations, comparisons, the position operator, nested "$" evaluation, assigned values and branch decisions.

Right now `Value` owns a `std::string text`. `numberValue` fills it straight away through `formatNumber`, which uses snprintf with "%ld" for whole numbers within ±2000000000 and "%.15g" for everything else. `valueOf` copies the followed variable's text out of `getText`, including for plain and literal numbers, before it returns their type and number. Most operators then use only `number`. Only '+' on non-numeric operands, the text comparisons, '=' and '#' on text, '@', identity on text, and "$" ever read the string. `evaluateExpression` hands back `result.text`, so an integer result is printed once here and then, probably, parsed again by the caller.

My plan is to make the text lazy instead of trying to make formatting faster. A `Value` will hold a view of a variable's existing text, an owned string, or a flag saying it is a printed number. `text()` builds the owned string only when it is first needed, and it formats through a shared `formatExpressionNumber` so the printing rules cannot drift apart. Because `text()` can now fill the cache, `identity`, `evaluateText` and `apply` take non-const `Value&`. `compareTexts` turns into `string_view::compare` clamped to -1/0/1. Callers only test the sign, and the ordering is the same as memcmp followed by a length check. In '@' an empty needle still gives 1.

Lifetime is where this can go wrong. A view into `variable->text` holds only as long as that text is not regenerated while the expression runs. The existing copy of `code` and `operands` already protects against a "$" compiling into the same table, and I will rely on that. `evaluateText` has to copy the operand's text into a local string before it calls `compileExpression`. After the inner run it must take ownership of any viewed result, because the view may be of a computed buffer. Object values still own the marker character. Numeric variables that have no cached text drop through to the `getText`/`parseNumber` path. I should check that parsing the regenerated text gives back the same type and value as before.

To let callers skip the print and parse round trip, I will add `evaluateExpressionResult`. It reports a numeric result as a double, and `evaluateExpression` becomes a thin wrapper that prints it. In the thread code, `doAssign` can then store a whole number that prints as an integer and is greater than -1000000000 directly as an integer, since that keeps it within ten printed characters. Any other number is printed and stored as text. A result that starts with the object marker resets the destination, and an evaluation error stores the expression's source name. `doIfTest` can decide a printed-as-integer result by `number != 0`, because such text starts with "0" only when the value is zero. Everything else falls back to `isFalse`. I will also give `regenerateText` a hand-rolled integer printer. It has to handle the minimum int32 value through unsigned negation.

I am rejecting the option of keeping eager strings and only caching them per variable. Intermediate results are the cost, and they never belong to a variable.

Tests should pin down that results are byte-identical. They need to cover number-plus-text concatenation, text ordering including prefixes, '@' with an empty or missing needle, nested "$" whose result comes from a literal, doubles printed with 15 significant digits, large whole numbers at and beyond the ±2000000000 boundary, and assignments near -1000000000 that decide between integer and text storage. They should also check if tests on 0, 0.5 and text results, object operands in comparisons, and integer regeneration for negative values and INT32_MIN. The corrupted-image fuzz test must still never crash.